The lapping editor window reaches straight into the main window and the design chart window. It reads and edits the document through the main window, and it selects bars by pressing the main window's layer or guide-bar buttons. It also redraws the chart by calling the chart form directly. Because of this, the editor cannot be built, reused or tested without the whole main window. I want the editor to work against the shared design state only, with bar naming treated as a proper named mode rather than a bare integer. Its visible behaviour must stay exactly the same.

Today most entry points in TEditorForm start with a guard on the global Main. It then works on Main->doc, Main->undo and Main->editorReloadPending, and it listens to TMain::barRefreshed. redrawChart calls DesignForm->RedrawChart(false, true) on the global chart form. pcLayerChanged picks between Main->sbLClick(k) and Main->sbGBClick(k) depending on whether doc.layerMode is 0. The input window for EL mode is parented on Main when it exists. So the editor includes both main_form.h and design_form.h, and it knows about toolbar buttons it has no business with.

Neighbouring forms are being moved onto a shared design session object: the chart form, the guide-bar dialog and the design-check form. I'll move the editor onto it too. The session owns the document, the undo stack, the reload-pending flag and the barRefreshed signal. It also offers selectBar and a way to announce a lapping edit. The chart form listens for lappingChanged and does RedrawChart(false, true) itself. That lets redrawChart become a notification, and the editor no longer needs to know the chart form exists. I could have kept calling DesignForm directly and only swapped out Main. But that would leave the editor coupled to another window, and the chart may not be the only thing that cares about an edit.

Bar selection is the delicate part. Instead of picking a button by mode, I convert the page to a bar index with barOfBox and hand that to selectBar. I need to confirm that selectBar does the same thing for both namings as sbLClick and sbGBClick did, including the refresh that follows. I also need to check what selectBar does with -1 if barOfBox can return it. RefreshMode3 has an inline formula today: currentBar + 1 in layer mode, barCount - currentBar otherwise. I'm replacing it with boxOfBar so that one rule decides box numbering everywhere. I should check that boxOfBar gives those same values. The existing 1-to-6 bounds check on page stays as it is.

layerMode is becoming the BarNaming enum, and mode2BoxOfBar and mode2BarOfBox become boxOfBar and barOfBox. applyCaptions passes the enum to barName, with BarNaming::Layer as the default when there is no session. That matches the old 0. lappingDigest hashes the mode, and the enum can't be mixed in as an int, so I run it through storedBarNaming. Assuming that returns the stored integer, the digest stays the same across the change.

The input window can no longer take Main as its parent. parentWidget() is the natural owner, with the form itself as a fallback. This is probably the same widget in practice, but it is worth a look at how the editor is created. The barRefreshed connection now captures the session pointer. That is fine as long as the session outlives the editor, and I should confirm that.

Tests should pin several things down. An editor built against a bare session should load text and apply mode-1 and mode-2 edits with an undo step recorded, and each edit should emit the lapping-changed notification. Changing the layer page should select the right bar under both namings. The EL page chosen in RefreshMode3 should match the current bar under both namings, including the last bar. The reload-pending flag should be cleared when a hidden editor reloads.